When Scorelens sets up a server database whose collation does not sort text by character code, it tells the user to "make the database again" with a CREATE DATABASE line. It does not say to drop the existing one first, so the command cannot simply be pasted and run. It also gives this advice before it checks whether the database is empty, so a database that already holds tables can be told to be remade. The collation advice should appear only for an empty database, should include the drop step, and should be written as statements that can be pasted as they are.

Today createServerDatabase opens the connection and then runs two checks in a row: first sortsAsSqlite, then fillEmptyServerDatabase. sortsAsSqlite checks the collation. If it is not C or C.UTF-8, it fails with a message that suggests one CREATE DATABASE statement with TEMPLATE template0, UTF8 encoding, LC_COLLATE 'C', LC_CTYPE 'C.UTF-8' and an OWNER clause when a user is set. fillEmptyServerDatabase only runs after that. It checks that a schema is shipped, counts the tables in information_schema.tables for the current schema, refuses if there are any, and then applies the schema inside BEGIN/COMMIT, rolling back on failure.

The order causes the trouble. A database that already has tables and the wrong collation gets the advice to be remade, when the message the user should see is that only an empty database is filled. Remaking a database that holds data is not advice to give in passing. The suggested statement also leaves out the DROP, so pasting it fails because the database already exists. Its last statement has no closing semicolon either.

My fix is to call the collation check from inside fillEmptyServerDatabase, after the empty-table check and after query.finish(), and before BEGIN. That way the "drop and remake" advice is only reached once the database is known to be empty, so dropping it loses nothing. I could have kept the two calls in createServerDatabase and added a separate emptiness check ahead of both, but that runs the count query twice. It would also split one rule, "only an empty, correctly sorting database is filled", across two places. Putting it in one function keeps the preconditions together. Because fillEmptyServerDatabase now calls sortsAsSqlite, it has to move below sortsAsSqlite in the anonymous namespace, and it needs the ServerSettings argument to pass along. createServerDatabase then makes the single call.

The message now says to drop this empty database, and it gives "DROP DATABASE %2;" before the CREATE line, which now also ends with a semicolon. %2 is settings.database, so both statements name the same database. The ICU wording and the plain collation-name wording stay as they are.

A few edge cases need care. The missing-schema error still comes before anything else. If the count query fails, that engine error still wins over any collation message. A database with tables now gets the "already has tables" error whatever its collation. The collation check runs outside the transaction, so a failure there leaves nothing to roll back. The signature change means any other caller of fillEmptyServerDatabase has to be found and updated to pass the settings. I still need to look for such callers, since the compiler will flag them.

A test should cover four cases. First, an empty database with a non-C collation fails before any table is created, and its message contains both "DROP DATABASE <name>;" and the CREATE line, with " OWNER <user>" only when a user is set. Second, a database with tables and a bad collation reports the "already has tables" error and never mentions dropping. Third, an empty database with the C collation is filled as before. Fourth, a failure during the schema step still leaves the database empty.